When reference data is applied from the reference list's popup menu, nothing tells the user it worked: the list shows nothing of the model that was built, and the status bar stays silent. A successful apply should show the same "data has been applied" message the graph page shows. Also, a newly opened project form should show the running pause image from the start.

Today the apply command in MainFrm gets the active slot, calls ApplyReferenceData and drops the result. The only place the applied/not-applied message appears is Form_Resize, in the case that draws the reference graph. There it draws the curve if CurveApplied and writes one of two hard-coded strings. So a user working in the list gets no feedback. I'll move the two strings into a static SensorProjFrm::AppliedStatusText(bool). Making it static lets MainFrm use it without going through a form instance. The resize path then calls it, and the apply command sets panel 1 to the applied text. The strings stay English in both languages, misspelling included, so both paths match exactly.

I only want the message on success, so the command has to depend on ApplyReferenceData returning a bool. I need to check that it really returns one and that false means nothing was applied. If it fails, the panel should keep whatever it showed before. The curve should still be drawn silently, so a redraw reports nothing new. Separately, the constructor never sets an initial pause image. I'll call setPauseImage(PauseImageRunning) before the timers are created, so the indicator is probably correct before any toggle. Tests should check four things. A successful apply sets panel 1 to the exact applied string. A failed apply leaves the panel alone. The resize still shows both messages. A new form starts with the running image.